When a shortcut key such as ] is pressed several times in one frame, the input is split across several frames. Each repeat of the same key ends the batch, so the extra presses spill into later frames and keep requesting repaints. Shortcut presses should stay in the frame they arrived in and be consumed together. Only keys that ImGui itself samples should still be split to avoid losing state changes.

Right now frame_batch_end ends the batch at the second change of any button or key. For every event::Key it looks up the tracked state, falling back to keys_down, and stops when the same key changes again. That rule exists because ImGui samples key state once per frame and would miss a press followed by a release. It only matters for keys ImGui reads for navigation and activation, though. Shortcut keys reach the program through the frame's event list, which keeps every press, so splitting on them buys nothing. Three press/release pairs of CloseBracket end up carried over five extra frames.

I'll narrow the key branch with a predicate listing the keys ImGui samples: Tab, the arrows, PageUp/PageDown, Home/End, Insert, Delete, Backspace, Space, Enter and Escape. Every other key event is no longer tracked by the splitting rule. Pointer button handling stays as it is. I keep the list explicit rather than asking ImGui, so the set is visible where the split happens. If ImGui turns out to sample some other key, it would need adding here. The test should send three press/release pairs of CloseBracket in one frame. It should check that consume_key succeeds once and then fails, that repaint_delay is infinite, and that a following empty frame has nothing left to consume.